The picture is only ever enlarged by a whole number, so on most displays and resized windows it sits small in the middle with wide black margins. It should instead take the largest scale that fits, fractional too, in full screen and in a window the player resizes. Mouse clicks and finger touches must still land on the logical pixel actually drawn under them, or clicks near pixel edges hit the wrong thing.

Today a Viewport holds an int scale and a logical origin. toLogical floor-divides window pixels by that scale and adds the origin, and toWindow multiplies. The event tests build a full-screen viewport at scale 2 as a constexpr, and check the partial-screen case with a logical origin of 112, 84, where window x 41 lands on logical 132. All of this assumes each logical pixel is exactly scale × scale window pixels, which is false once the scale is fractional.

I am switching the Viewport's scale to a PixelScale and making x and y the frame's device pixel at the window's top-left corner, which may be negative where there is a black margin. A logical pixel then covers whichever device pixels lie between its rounded edges, so widths vary between neighbours. Mapping back goes through the scale's own toLogical on the device coordinate, so every device pixel belongs to exactly one logical pixel, also for drags past the window's edge. I don't want to keep an integer scale and just round the result, because the mapping must agree exactly with how the frame is drawn.

In this test the full-screen viewport becomes a const built from PixelScale(2), since the wrapper is probably not usable in a constant expression. The partial-window case should use an awkward fractional scale such as 1.5675 with a device origin of 176, 132, and check that window x 41, which is device 217, maps to logical 138, the pixel covering 216 and 217, and that y maps to 86. The finger test only needs the same viewport construction.